The crash soak only exercises one shutdown path. A SIGKILL can arrive at any point, or from the register right after a print. Two paths are never tested. The first is an orderly stop by SIGTERM in the middle of a day, whose state must be resumable afterwards. The second is a database that refuses commits for a while, so that movements pile up in money.pending and are later handed over. A crash in the middle of that hand-over is the case most likely to lose or double money. The soak should cover both paths so that its checks hold across them.

Today the simulated day builds its Office with a host that has no journal hook. It runs its agenda until the last order is taken and closes only at the end. Nothing can stop it in order partway through. Nothing ever makes the database fail either, so the money.pending path only runs if SQLite happens to misbehave, which it never does in the sim. DayOptions now carries `stopOnSignal` and `handOverKill`, and DayReport carries `stoppedBySignal`. This file has to honour them.

For the orderly stop, the caller blocks SIGTERM, and the comment on `stopOnSignal` says so. I could install a handler with a flag, but the office code may install its own handlers, and async-signal work inside the sim is messy. Since the signal is blocked, I can poll `sigpending` for SIGTERM between two agenda actions. Checking there means the office is never torn down in the middle of an action. When the signal is pending I call `office_->Terminate()`, set `stoppedBySignal`, record `simulatedMs` from the scheduler, and return the report early. The runner is then responsible for restarting on the same folder as a resumable day. The state-file check is now split out as `CheckStateFilesAgainstJournal`, probably so the runner can apply it after such a stop without the end-of-day checks. That split still needs a look on the runner side.

For the refusals, the office's host gets a callback that is told each `JournalStep`. At `kCommitDatabase`, inside a planned window, the hook throws `StoreError` with a "database is locked" text, the way a real SQLite lock surfaces. I plan the window once, just before the agenda loop. It starts 1 to 10 minutes after the current simulated time and lasts 2 to 5 minutes, drawn with `Uniform`. A fixed window would always hit the same part of the day. The window is planned only when `handOverKill` is not `kNone`, and the bounds start at -1 so that no step ever falls inside them otherwise. The hook uses the scheduler's clock, not wall time, so the window is reproducible for a given seed.

The kill comes after the window. With `kAfterCommit`, at `kDatabaseCommitted`, I raise SIGKILL, but only if money.pending (`kPendingJournalName` in the folder) still exists. Ordinary commits with nothing pending would otherwise kill the run at its first movement, and the interesting point is the moment after a hand-over commits and before the file goes. With `kAfterUnlink`, I kill at `kPendingUnlinked`. The office process side gets its fault from the environment through `JournalFaultFromEnvironment`, and OfficeProcess learns to pass an environment and to notice that its child already ended. The soak summary then counts hand-over kills and SIGTERM stops.

The verdicts also need loosening. Digits held without a prefix of their own report a zero number length and are priced with the previous number's lengths, so they may count as local. The lower bound then becomes the smaller of talked−1 and the local minimum instead of the larger. Tests should pin down that a SIGTERM run ends with the state files matching MONEYSTATE and resumes. They should also pin down that both kill points leave neither lost nor doubled movements after restart.